Three gaps in how stored code is tracked and called. When a view fails to compile, the failure is only noted in its status: nothing records why, so the error views have nothing to show for it. A package that declares a procedure and a function with the same name and parameters cannot be used fully, because whichever comes first in the source wins and calling the other fails with PLS-00221 or PLS-00222. Collection-type metadata for a dropped type can also linger. Wanted: view errors are recorded with their message and code, calls pick the subprogram by kind, and orphaned type metadata is removed.

Today `recordViewDependencies` lexes the view text, runs it through a `Checker::Recording` translator, and on an `OraError` just sets `ok` to false. The message and code are dropped. Stored units already report into `"vn$errors"`, so a user who looks there after an invalid view finds nothing. I want the caught error written as a `'VIEW'` row with its message and Oracle code as text, in the same row shape the other inserts into that table use. A view's error does not correspond to a place in its text, so it gets a single row at line and position 0.

Before the check I delete that view's existing rows. Otherwise a view that was broken and is then recompiled cleanly, or fails with a different error, would keep the stale entry. The delete runs unconditionally, ahead of the `try`, so success leaves the view with no error rows.

In `callStoredUnit` the loop walks the tokens for `PROCEDURE` and `FUNCTION` headers named `wanted` and matches arguments to parameters. As soon as a header fits by parameters but its kind differs from what the call site needs, it throws PLS-00222 or PLS-00221. That assumes a name belongs to only one kind. In Oracle, a package may declare a procedure and a function with the same name and parameter list, and the call's position (statement or expression) decides which one runs. The early throw means the first one in source order shadows the other. I could try to sort candidates by kind first, but simply continuing is enough. I note the mismatch in a `kindMismatch` flag, skip that header, and keep scanning. After the loop, if no candidate matched but some fitted with the wrong kind, I throw the same PLS-00222/00221 message as before. Otherwise I fall through to PLS-00306. That keeps the old message for a plain wrong-kind call, and still reports PLS-00306 when nothing fits at all.

The collection-type rows in `"vn$coll_types"` are written when a `CREATE TYPE ... AS TABLE OF` or `VARRAY` is checked, and cleared in `CodeDdl::clear` for a `TYPE`. `refreshCodeStatus` already sweeps orphans from the triggers and package names tables against `"vn$objects"`, and from the trigger columns table against `"vn$triggers"`. A type dropped by a path that does not go through `clear` would probably leave its collection row behind, so I add the same `NOT EXISTS` sweep, keyed on owner, `type_name` and object type `'TYPE'`.

Tests should cover these cases. A view over a missing table leaves one error row with the expected message and code. Fixing and recreating that view clears the row. A package with a procedure and a function of the same name and signature can be called both as a statement and in an expression, in either declaration order. Calling a function-only name as a procedure still gives PLS-00221, and a wrong argument count still gives PLS-00306. After a collection type is dropped and code status is refreshed, no `"vn$coll_types"` row remains for it.